When an older settings store keeps the printer as a position (Printer = 0) next to a name that is not a real queue, and no explicit printer list source is set, the position should resolve against the same printer list the app shows. If that list is empty, the stored name should be kept.

The existing tests, such as OlderStorePositionAndNewerName and PrinterListThatFailsReadsAsOutsideTheList, check how FPrinterName is read from an older position and a newer name. As far as I can tell, they do this with an explicit printer list source. What is not covered is the default path, where SetPrinterListSource is cleared with nullptr. In that case the option loader probably has to consult the shared printer object from settings/ZephPrinters.h. I want a test that pins this down, because otherwise the position could be matched against a different list from the one the UI shows, and the user's old choice would come back as the wrong printer.

The test clears the list source and calls ResetPrinterObjectForTests, so the printer object is built on this test's own spooler and not reused from a cache. It reads the expected list through GetPrinterObject()->PrinterTexts(), writes Printer = 0 and a name that matches no queue ("Not a queue"), and expects GetOptions()->FPrinterName to be the first entry. If the spooler has no printers, the expected value falls back to the stored name. Because the expectation comes from the live list, the test holds on machines with any set of printers. It resets the printer object again at the end so later tests do not inherit it.